Reading the search branch of the directory query parser is harder than it should be. The FMT handling sits inline in the middle of it, unlike the speed check, and both the search and scan paths exit on errors by returning the result of `fail(...)` from a void function, which reads as if a value were being returned. I want the search and scan readers easier to follow, with no change in what any query parses to or which error it reports.

Right now readSearch handles FMT inline. "1" sets m_search.category to Formats and "2" sets it to MusicStyle. Any other value, including an empty one, fails with "FMT must be 1 or 2", but only if the key is present. If FMT is missing, the category is left as it was. After that, readSpeed decides whether m_form becomes Form::Search. The early exits use `return fail(...)`, which works only because fail returns void, and that form hides the control flow. I'll move the FMT logic into a bool-returning helper shaped like readSpeed and declare it next to readSpeed in the class. readSearch then sets Form::Search only when both checks pass. I'm choosing this over keeping it inline with an explicit return because it makes the two validations read the same way. In readScan I'll split `return fail(...)` into a fail call followed by a plain return.

The behaviour must stay exactly the same. A missing FMT has to leave the category untouched, not fail. The check for the key comes first, so an empty FMT value still counts as present and still fails. FMT is still checked before speed, and readSpeed is skipped after an FMT error, so only the FMT error is reported. Tests should cover these cases: FMT absent, FMT=1, FMT=2, FMT set to an invalid value, FMT set to an empty value, and invalid FMT together with a bad speed. The invalid cases must not produce Form::Search. A bad LS in a scan must still give its message and must not set Form::Scan.